When a post, update or delete fails in the storage, the user today sees only SQLite's raw English message, with no table named. If another workstation writes to the shared directory for more than a few seconds, the post fails. The errors should be in German and name the table and data directory. A post should wait for a long foreign write instead of giving up.

In this file the insert, update and delete paths each step a cached statement. If the step does not return SQLITE_DONE, they reset it and call db_.raise(QString()). That call passes an empty context, so today's error text is only sqlite3_errmsg, except for a busy or locked table, where it is wrapped in "Tabelle ist gesperrt (…)". For the shared-directory work, raise now takes the table name and turns the error code into a German message that also names the data directory. So at these three call sites I pass info_->def.name, and the user learns which table failed.

The waiting itself lives in the Database busy handler, which replaces the old five-second timeout with a fair, randomised wait of up to 30 seconds. These call sites only need to hand over the table. The reset before raising stays as it is, because raise never returns. Tests should pin two things. Two processes posting at once must lose no records. A post must wait out another process's write that runs longer than five seconds.